Tests and callers that handle QorSm settings blocks still have to pick a separate decode and encode function for each layout (SmA, SmB, SmC). To do that they must know which layout each firmware version uses. The program already has a position-based entry, DecodeQorSmBlock, which rejects unknown positions and short blocks. Two routes into the same blocks can drift apart. I want every QorSm test to go through the one by-version-position path, so the gateway byte, init-string cut and check-byte behaviour are verified exactly where real callers reach them.

Today the QorSm block tests mix two styles. The gateway test and the init-string test call DecodeSettingsBlockSmA/B/C and their encoders directly. The no-selected-version test already relies on DecodeQorSmBlock(position, bytes), which returns an empty optional for positions -1 and 6 and for a block cut to 647 bytes. The other sm programs are moving the same way. The fuzz checker now drives QorSm, Qor2Sm, Qor3Sm and Qor4Sm through a layout-table lookup plus position-based decode and encode. The Qor4 common sub-table and nested common struct are being folded away. Once that happens, the per-layout QorSm functions are probably no longer meant as the public surface, and the tests should not keep them alive.

I'll rewrite the tests in terms of version positions. Going by the golden block each test uses, I map position 0 to the SmA golden block, 3 to SmB and 5 to SmC. Decode results get dereferenced, since these are whole blocks of listed versions, and encodes go through EncodeQorSmBlock with the same position. I could keep a private per-layout helper in the test, but that would hide the mapping the real entry point performs. Testing through the position is the point.

The assertions themselves stay as they are. The gateway-present byte lands at index 19 in SmA and index 20 in SmB for every case. A 40-character init string is cut to 29 characters in SmA and kept whole at 40 in SmC. The check byte at 648 in SmC still matches after encoding. I need to be sure positions 0, 3 and 5 really select SmA, SmB and SmC in the version list. If they don't, these tests would pass against the wrong layout or fail for an unrelated reason. That mapping deserves a look against the profile.

One weakness: dereferencing a failed decode would be undefined behaviour rather than a clean report. The encoder's bool result is also not checked here. These are acceptable for golden, full-length blocks, though asserting the encode result would be a cheap addition. Any remaining callers of the per-layout QorSm functions elsewhere still need checking before those functions can go.